Two test files each carry their own copy of the same helper. It sets environment variables for one test and puts the old values back afterwards. One copy is a local `Env` class in the DNS-repair program test; the other is `EnvGuard` in another test file. The copies can drift apart, and new tests have no shared version to use. There should be one shared helper that all tests use.

The DNS-repair program test defines an anonymous-namespace `Env` class. Its `set` records the old value of a variable the first time that variable is touched: either the string, or nullopt when the variable was unset. It then calls `setenv`. The destructor goes through the saved map and either restores each value with `setenv` or removes it with `unsetenv`. The other test file has a class `jxtest::EnvGuard` with exactly the same body. The need is plain duplication, not a bug. I can't make the program test reuse the other file's class directly, because that class lives inside one test's translation unit.

So I will move the class into a shared header, `tests/support/env_guard.h`, which sits next to the existing `tests/support/temp_dir.h`. I will keep the `jxtest::EnvGuard` name and its behaviour unchanged. Both files then include that header, delete their local copies, and the program test uses `jxtest::EnvGuard env;` where it used `Env env;`.

The key edge case is one variable set twice in a test. Only the first `set` may save the old value, which the `saved_.count` check ensures, so the true original comes back. A variable that was unset at the start must be unset again, not set to an empty string. The new header needs its own includes for map, optional, string, cstdlib and setenv. After that, the now-unused `<map>` and `<optional>` includes in both files are worth checking. A small test could pin down both cases: set a variable twice and get the original back, and unset a variable that started out missing.